The visibility check treats the host window as seen whenever the display is on, the desktop is the user's own, and some part of it is uncovered. It ignores whether the window, its layer, or Progman is actually shown. A hidden ancestor (for example, with desktop icons turned off) still counts as visible, so the helper reports a window nobody can see.

Right now `VisibilityFacts` carries three things: `display_on`, `own_desktop`, and the window `Rect`. `window_visible` combines them with the monitor rects and the rects of windows above the desktop. Nothing in it records whether the window or the chain it lies in is shown. If WS_VISIBLE is cleared on the window, its WorkerW layer, or Progman, the geometry still looks open, so the answer is wrong.

I'll add a `shown` flag that defaults to true, so current callers and tests keep their meaning. It holds only when the window and every ancestor have WS_VISIBLE. I'm keeping it as one boolean gathered by the caller rather than passing a list of ancestors, because the pure function should stay free of platform calls. The comment on the struct gets the new condition. `window_visible` then has to return false whenever `shown` is false, whatever the rects say. The code that collects the facts needs a look so it fills in `shown`, probably by walking up the parents.

Tests should pin down three cases. A hidden window reads as not visible even when it is fully uncovered. A hidden ancestor does the same. And the default of true changes no existing result.